The display-settings code in the ui layer depends on the spin field control. It names that control to decide who takes the whole font, and its tests build one. The ui layer sits below the controls that every window is built from, so it must not know any particular control. The spin field's label-line measure is also a private copy of one the ui layer already has. The spin field must still take the whole font, its colour and the background like an edit field, with unchanged automatic height.

Right now `takesWholeFont` in ControlAppearance recognises labels, status bars, line edits, item views and, through a `qobject_cast`, `TSpinEdit`. That forces an include of controls/TSpinEdit.h into the ui layer. TSpinEdit, for its part, keeps its own `labelLineHeight`, which builds a probe QLabel holding "M". That duplicates the `labelSize(font, "M")` measure `HoeheFuerSchrift` already uses. The TextMeasure test also constructs a TSpinEdit only to check that it gets the bare line height.

I want to turn the dependency around. A spin field should declare for itself that it takes the whole font, and the ui layer should only read that declaration. I could make it an interface class or keep a registry of types. A dynamic property is lighter than either: the ui layer sets and checks a named property and never needs to see the control's class. TSpinEdit marks itself in its constructor, and `takesWholeFont` tests that property next to the existing casts. The line-height measure moves out of TSpinEdit into TextMeasure as a public function, and both `HoeheFuerSchrift` and `heightRule` use it. To keep the layering honest, a source file that tries to include TSpinEdit.h from below the controls should fail to compile. How the build registers that check still needs a look.

The tests move with the code. TextMeasure adds only a check that the new function returns H. The spin-field suite pins down the rest. With a serif, bold font, the spin field gets the family, the bold style, the background as Base, and the font colour as Text (raw 0x00004080 is BGR, so QColor(0x80,0x40,0x00)). A push button gets the family but not the colour. `HoeheFuerSchrift` of a spin field still equals the label line height, because it is a QWidget and not a QLineEdit.